Several source lines in the site job code, among them the PersonInfoJob constructor and its fetch-failure lambda, run past the project's line-length limit. Rewrap them to fit the limit so the code reads cleanly, diffs stay narrow and a formatter check passes, with no change in behaviour.

The PersonInfoJob constructor keeps its three parameters on one line, and the `stopped` lambda in Run, which forwards the error to endAfterFetchFailure, sits on one long line as well. Both pass the width that the rest of the file keeps to, which looks like about 100 columns. The same pattern turns up across the site and tools code: long constructor signatures, checkVersion, runBidHistories, makeBidHistoryJob, the watch-list jobs and the kPageLimitSteps array. So this is one formatting sweep, probably clang-format with a lower column limit, rather than hand edits to a single file.

In this file I move `sellerId` onto a continuation line aligned under the first parameter, and I give the lambda body its own line with the closing brace below it. Tokens, initializer order and the std::move calls all stay exactly as they are, so the build output should not change. No new unit test applies here. What must hold is that the code still compiles and the existing tests still pass, and that a formatter check over the tree reports no further changes.